The painter and renderer sources drift from the project's formatting style. Some lines run past the column limit. Access specifiers sit flush left, and the short switch cases are inconsistent. Bring these files in line with the formatter's output so that the code reads consistently and later changes do not carry formatting noise.

In WindowPainter::update, the switch over `how` spreads trivial cases like Redraw::nothing and Redraw::everything across several lines. The longer beneath case sits on its own lines. WindowPainter::frame has a signature that runs past the column limit. In the Renderer class, `public:` and `private:` sit at column zero, Renderer::begin and artPixels are over-long single lines, and the trailing comment on `under_` does not line up with the one on `layers_`. None of this is a behaviour bug. It is formatting drift from what the formatter wants: short case labels on one line, indented access specifiers, wrapped parameter lists and aligned trailing comments.

I'll apply the formatter's result rather than hand-picking edits, so the next run is a no-op. The logic must stay identical: the Pending assignments, the `p.any` checks, the Job values and the artPixels expression all stay the same. No test is needed beyond building and confirming that the formatter reports no further changes. Other sources probably need the same pass, and those still need a look.